The file reader can only read from a path on disk, so in-memory data (a downloaded blob, an embedded test fixture, bytes pulled out of an archive) must first be written to a temporary file. I want to be able to read straight from bytes in memory, with exactly the same results as a file holding those bytes.

Today InputFile works only through a descriptor. IsOpen means m_fd is non-negative, Size comes from the open, and ReadAt gives nullopt when m_fd is negative and otherwise loops over pread. The MPEG reader is built the same way. I'll keep the descriptor path untouched and add an in-memory mode: a flag plus a span over the caller's bytes, with the size taken from the span. IsOpen becomes true for either mode. I considered copying the bytes into a vector, but the callers probably already hold them, so instead I'll document that the bytes must outlive the reads.

ReadAt needs the memory branch before the descriptor check. A negative pos still gives nullopt. A pos at or past the end gives zero bytes, which matches what pread returns at end of file. Otherwise it copies the smaller of the out size and the bytes left after pos. OpenBuffer closes any open descriptor, and Open clears the flag and the span, so switching between the two modes can't leave anything stale behind. Descriptor still returns -1 in memory mode, so any caller that uses it directly probably needs a look. Tests should read the same bytes from a file and from a buffer and check that the results match for a read in the middle, a read cut off at the end, a read at end of file, and a negative position.